Tests that host a site under nginx can pass extra http-block directives, but they cannot know the site's port, which is only picked at start-up. So they cannot add a second server beside the site that refers to that port. These directives should be able to use the site's port.

Today WriteConfiguration streams httpDirectives_ into the http block exactly as given. Since the host picks a free loopback port only when it starts, a caller building a server of its own beside the site has no way to name that port ahead of time. The simplest fix is a placeholder, "{port}", replaced with port_ when the configuration is written. I'll do this in a small private helper, HttpDirectives(), and use it where httpDirectives_ is written now. I'm not adding a format library or a callback, because one fixed token covers the need, and directives without it pass through unchanged.

The loop has to replace every "{port}", not just the first. It resumes the search at the point of the last replacement, and since the port text holds only digits it cannot create a new match. serverDirectives stays as it is. The header comment needs to document the placeholder. A test should check that two "{port}" occurrences both become the real port and that text without the token is written unchanged.